The host tests currently depend on whatever sensor families the real hardware code registers. As a result, a failure can come from a hardware family changing and not from the host, and the readings the tests see are not ours to control. The shared test environment should provide its own small, predictable set of sensors. These should cover a few temperatures, a voltage and a clock frequency, with values that move only with the frozen test clock. Each test should get them freshly and lose them afterwards, so the host is exercised on its own terms.

Today HostEnvironment sets up a frozen clock through ScopedManualClock, an empty preferences folder, a simulated demo machine installed through ScopedSimulatedMachine, and the loaded plug-in. It does nothing about sensor families. Whatever classes are registered globally, probably the hardware ones, are what the dispatcher lists and reads. So the host tests quietly test those families too. Their names, counts and readings are set elsewhere, and any change there leaks into these tests.

My plan is to give the tests a sensor type of their own, HostTestSensor, derived from ZORSensor. Each instance gets a location, a quantity type, a base value and a unit. The unique identifier is "HostTest:" plus the location, and the precision is fixed at 0.5 and 1.0. rawValue returns the base plus the clock's current time divided by ten, taken modulo five. Under the frozen clock the reading is therefore fixed, and a test can still advance time to see it step, one unit per ten seconds, cycling through five values. The family itself is a static ZORSensorClass named "HostTestSensor". Its factory returns two CPU cores, an ambient temperature, a battery voltage in volts and a processor clock in MHz, which covers quantity types 1, 2 and 13.

Registration needs care. Simply calling ZORSensor::registerSensorClass would pile up entries across tests and mix with the hardware families. I wrap it in a ScopedSensorClassRegistry held as a member. The registry is created just before the test family is registered, after the machine and plug-in are in place, and reset first in the destructor, before the machine goes. Whether the scoped registry starts empty or only saves and restores the previous state still needs a look. The intent is that for the test's lifetime only our family is visible, and afterwards the prior registry comes back. Teardown runs in reverse order so no sensor outlives the machine or the clock it reads.

Edge cases: the modulo is computed on a 64-bit value before narrowing, so a large clock value cannot overflow the cast. The family is a function-local static, so it is built once and its factory makes fresh sensors each time it runs.

Other things move with this. The host program test's stdio expectations change. It now expects five answers instead of four, checks that answers[0]["result"] is an integer and that "newInstance" is true, checks that answers[2]["result"] is a string rather than a non-empty string, and checks that a fifth answer with a null result follows the error. That test's comment now says the unit, not the choices, went to the prefs folder. Separately, the HTTP bridge stops setting SO_REUSEPORT and gains a test that a second server on a busy port fails to start and names the port in its error. The host tests should pin down that listings and readings come from our five sensors, with stable values under the frozen clock.